The add-factors walk from 4 keeps going, because 4 = 2*2 and 2+2 is 4 again. It repeats the same line until the step cap stops it. It should stop as soon as it comes back to a number it has already met and say that the walk repeats. The output should be short and honest.

Today factorWalk only stops in three cases: the factorisation has no '*', the step count reaches kMaxSteps, or the next number is longer than kMaxDigits. For 4 the sum of the factors is 4 again, so the walk prints "2+2==2*2" over and over until it hits the cap. It then reports "Stopped after 40 steps: no prime was reached." That message is misleading, because the walk is in a loop, not merely slow. Lowering the cap would not fix this. Special-casing 4 would miss other cycles. I can track the numbers already seen in a set, seeded with the starting number with its leading zeros stripped. Each time next() produces a new N, I check it against the set before the length check. If it is there, I print "Stopped at N, met before: the walk repeats." and break.

The join walk grows, so it probably never repeats, but the same guard covers it harmlessly. The test for "4" should pin the whole output: "4==2*2", then the repeat line and a blank line. The count should be 1, because the first step already returns to 4.